Whether the sign "already holds" a media file is decided only by the size and stamp the sign reports. That goes wrong in several ways. A file changed at the same size within the same two-second stamp step is skipped. So is a file changed and then set back to the old stamp, as `touch -r` does. So is a file the sign holds that this PC never sent it. And whatever memory of what was sent exists today does not outlive one scheduler send or one library host. The sign should be counted as holding a file only when it holds exactly the content this PC sent it, whichever process sent it. A mere touch should not cause a resend.

Today a file is skipped when the sign's listing shows the same size and a stamp at most 2 units away. There is an earlier test, AFileChangedWithinItsStampIsSentAgain, so something already catches a change within one stamp step. Judging by the need here, that record probably lives only in the running process. Each send from the scheduler's command line, and each start of a host of the library, is a process of its own. The next process starts blind and trusts the listing again. The listing cannot tell apart two versions of the same size saved in the same two seconds. Nor can it catch a version that was changed and then stamped back, or a file some other PC put on the sign.

I want a persistent record of what this PC sent, per sign, kept beside the settings file in the PC folder, so every process reads the same one. Each entry should hold the sent file's name and something that identifies its content, plus probably the stamp it went with. Then the skip needs two things. The sign's listing has to match what was recorded as sent, with the same size and a stamp within 2 units of the sent one. And the local file's present content has to equal the recorded content.

A touched file then stays put, because its content is unchanged even though its stamp moved. A same-size change in the same step goes again, and so does a change set back to the old stamp, because the content differs. A file the sign holds that has no entry goes too. The ScheduleSenderTest companion already expects that last case: D.S8D has a matching size and stamp but was never recorded as sent, and it is sent. I could compare stamps more tightly or keep an in-memory cache that is warmer for longer, but neither survives a new process, and neither sees content.

Edge cases need care. The record has to be keyed by sign, so that two signs do not share entries. The entry should be written only once a send succeeds. The record must be readable by a process other than the writer, so it cannot be stored in a form that only one process understands. A missing or unreadable record should mean "send", not "skip".

Existing tests that relied on the sign holding a file with the same size and stamp now have to record that earlier send explicitly. In TempMessageSendsMissingMediaThenMessageThenCommandFile I build the transfer from the ini, work out the sign's key from it, and note Intro.AVI's content as sent. The schedule sender test does the same for A, B and C. The test helpers need a way to read a file's content the same way the sender reads it when it records a send.

The new test has to prove the record really crosses processes, so the first send runs in a forked child. The loopback sign does not keep what it receives in its folder. So the child writes the received Intro.AVI into the sign folder with the PC file's stamp, then exits with a status that says whether both the send and the receipt happened. The parent checks the child's exit and that the sign's copy matches, then runs four sends of its own. First, the same version is not sent. Then "VIDEO-BYTES" stamped within the same two seconds is sent. Then the same file touched to a far stamp is not sent. Finally "video-BYTES" set back to the first stamp is sent. Each case counts Intro.AVI exactly once in the newly received order.